When a clipboard owner is slow to hand over its text, that text reaches the history after later copies have already been taken in. It then lands at the top as if it were the newest copy, so the history's order no longer matches the order in which the user copied things. A text that arrives late should be placed among the others according to when its copy was actually made. Copies that arrive on time should behave exactly as they do today.

Today the clipboard interface carries only text. takeText returns an optional string, and the watch's Listener receives an optional string. The moment a change happened is lost before History::capture sees it. The capture can then only treat every arrival as newest. A reader thread that waits on a slow owner's deadline hands over its change later than changes that came after it, so the late text wins the top place it should not have.

I'd rather not infer lateness on the consumer side, for example from arrival timestamps taken on the user-interface thread. Those timestamps record the arrival, which is exactly what is wrong. So I am making the change itself carry its moment. A ClipboardChange struct holds the optional text and a steady_clock time point. Both takeChange and the Listener pass it whole, so the text is still moved rather than copied. I use the steady clock because wall time can jump. The default moment is kNewest, the maximum time point, so any path that does not know when the change was made keeps today's behaviour of going on top. That default also fits capture, whose madeAt parameter defaults to kNewest.

Elsewhere, the platform Clipboard fills madeAt: with now when Qt reads the clipboard itself, and with the reader's moment otherwise. History has to place a text below copies made after it, and the history window passes madeAt through. Tests should pin down three cases. A late text goes below newer entries. A text without a moment still goes on top. A program's own write still yields no text.